The game's rules have nowhere to report events such as a wait beginning or ending, so the main window cannot react to them. The window should receive those notifications when it is open. A test that installs its own listener beforehand should keep it, and the window must not be left wired in after it closes.

The services bundle currently carries the main window, network, media, platform and developer tools, each defaulting to a shared do-nothing instance. There is no notification service, so rule code has no hook to tell the UI that something happened. I am adding a notifications member that defaults to a DoNothingNotifications instance in Services. frmKAV then owns a WindowNotifications member and installs it in its constructor, the same way it sets mainWindow.

Unlike mainWindow, which frmKAV always overwrites, it should install notifications only when the slot still holds the shared do-nothing instance. That keeps a test's spy in place when the test sets one before building the window. On destruction, the window resets the slot to the do-nothing instance only if it still points at its own member. Otherwise a dangling pointer could outlive the window, or another listener could get clobbered. Tests should check both cases: a pre-installed listener survives construction and destruction, and the window's own listener is removed after it is destroyed.